The GTK benchmark programs each carry their own copy of the same scaffolding. That includes the code that writes a large synthetic history file, the main-loop helpers for draining pending events, idling and waiting for a painted frame, and the main() that sets up Google Benchmark inside a held Gtk::Application. The copies have already begun to drift. One waits for paint with a timeout source and the other with a steady-clock deadline, and the visit-count spread differs. I want the explorer-bar benchmark to use one common implementation, so that the benchmarks measure the same thing the same way and a fix only has to be made once.

Right now this benchmark defines everything it needs locally. writeHistory emits a JSON array of kEntries visits spaced evenly over kDays, counting back from a fixed newest date, and each visit gets a visitCount of 1 + i % 3. drain() pumps the default main context until nothing is pending. settle() idles for a span that defaults to 100 ms so the frame clock has time to pace a frame. waitForPaint() hooks "after-paint" on the window's frame clock and gives up after 10000 ms through a timeout source. main() initialises ICU for en_US/UTC, then benchmark, then registers and holds a NON_UNIQUE Gtk::Application around RunSpecifiedBenchmarks. The suggestions benchmark has near-copies of writeHistory, drain, waitForPaint and main, and the writeHistory and waitForPaint copies have already changed on their own. The shared support header and its implementation are probably written alongside this; I still need to check that they exist and build into both benchmark targets.

The cause is plain duplication. I'm moving the helpers into a shared bench namespace. The history writer takes the entry count, day span and visit-count modulus as parameters, so this file passes 3 and the suggestions benchmark passes 7. Both keep generating exactly what they generate today. The alternative the code hints at is pinning both callers to one modulus, but that would change the data behind the suggestion ranking and break comparisons with earlier numbers. A parameter keeps behaviour identical.

waitForPaint needs the most care. The explorer-bar version takes a Gtk::Window, uses a timeout source to wake a blocked iteration, and has no null check on the frame clock. The suggestions version takes a Gtk::Widget, returns early if the frame clock is null, and checks a steady_clock deadline between iterations. A shared version should take a Gtk::Widget, which a Window still binds to. It should keep the null guard and use the timeout-source wakeup. A blocking iteration(true) with nothing left to paint might never return to check a clock deadline, and the timeout source covers that case. The `using bench::waitForPaint` declarations keep the call sites unchanged. settle is only used here for now, but it belongs in the shared header so future benchmarks don't copy it again.

main() keeps its ICU setup, because the suggestions benchmark doesn't set a locale or time zone and that setup should not be pushed onto it. Everything from benchmark::Initialize onward goes into a runWithApplication(argc, argv, applicationId) helper. It has to keep the early return of 1 when ReportUnrecognizedArguments fires, and it should return 0 after Shutdown and release. Each benchmark keeps its own application id.

With the helpers gone, several includes drop out: glibmm/main.h, gtkmm/application.h, chrono and fstream. This file still needs cstdlib, and I should check whether the fixture's remaining code still uses Uuid or Date directly before removing those headers.

There are no unit tests for benchmark scaffolding, so verification means checking that both benchmarks still build and that their output keeps the same shape. The history file should keep the same entry count and visit-count spread, and an unknown flag should still exit with 1. If the suggestions fixture ever puts a widget into a window without a frame clock, the null guard returns immediately instead of spinning until the deadline.